Colouring the last screen of a very large source file, such as 100 MB of Java whose doc comments open a span every few dozen lines, spends too long mapping offsets to lines. Repeated lookups near the same place should be cheap, so that colouring a screen of a huge file stays fast.

VxEditLineIndex::LineOf currently does a binary search over bases_ on every call with a positive offset. It uses std::upper_bound and steps back one to find the block holding the offset, then looks up the distance inside that block. When colouring a screen, the calls come in runs that fall in the same block or the next one. For a huge file, paying a full log-n search each time adds up. I want to remember the last block found in hint_ and reuse it when bases_[block] <= offset and either it is the last block or bases_[block + 1] > offset. Only on a miss do I fall back to the existing search and store the new block.

The hint has to be range-checked against bases_.size(), because the index may shrink after it was stored. LineOf is const, so hint_ has to be declared as a mutable atomic size_t. The member also needs declaring and initialising, probably in the header. I use relaxed ordering because the hint only affects speed. A stale or racing value just fails the check and triggers a search. Offsets <= 0 still return 0 before the hint is read. Tests should pin down that LineOf gives identical results for offsets in random order, at block boundaries, and after the index has been rebuilt smaller. I also mean to add a benchmark that colours the last screen over the big Java file.